In the anonymous namespace, a comment about aggregate arguments that are whole-number columns sits above the TAggregateStep struct, where it reads as a description of the struct. It belongs with the function that decides how an argument is read. It should be moved and worded to match that function, so readers are not misled.

Right now two comments stack above TAggregateStep. The first says a whole-number column argument "goes to Item as the stored number instead of through a Variant; false for any other argument". That wording fits a predicate returning bool, but it sits over a struct that holds each aggregate's accumulator slot and how its argument is read. The struct's own comment follows it. The decision it describes is probably made when the step is built, in MakeAggregateStep(Slot, Argument), so that is where the note should sit.

I'll drop the stray comment from above the struct and keep only the struct's own description. Above MakeAggregateStep I'll write a rewording: an argument that is a whole-number column as it stands at this run (a field may have become a constant since Prepare) is read as the stored number, and any other argument goes through its evaluator. The "false" phrasing goes because nothing here returns a bool. This is a comment-only move with no behaviour change, so no test is needed.